Every save writes the whole database and then reopens the new file, and that reopen scans every record again just to learn where each one starts. On a large database this doubles the work of a save for information we already had while writing. Saving should leave the store as though the new file had been opened fresh, with the same record starts, line bound and record count, but without reading the file a second time. When the written index cannot be trusted, for example because a text holds a line end, the save must still fall back to a full scan.

Right now `save` writes through `writeDatabase(output)`, closes the temporary file, renames it into place and then calls `open(target)`. `open` reads the header, runs `indexRecords` over the whole stream to fill `starts`, and only then takes over the stream, path and index. `writeDatabase` returns the written record count, but `save` ignores it. So all the information needed to index the new file passes through `writeDatabase`, and none of it is kept.

My plan is to split `open` at the point where the index is ready. I will move the part that takes over the stream and index into a helper, `adopt`, so that `open` and a new reopen path share it. `writeDatabase` will fill a `QdbHeader` with what it put in the header, and a `starts` vector with each record's byte offset plus a final end offset. The offsets come from summing line lengths: each line costs its length plus 2 for CRLF, and the header costs the digits of the bound, the response count and the record count (written as unsigned), plus 6. Each record is its question, exactly `responsesPerRecord` responses (missing ones are empty lines, and extra ones are not written), and then the decimal `correct` value. Every write goes through one lambda that first records the start and then writes the record, so the index cannot drift from the file.

I could simply trust this computed index. The problem is that the reader sees the lines, not our strings. A question or response containing '\n' turns into more lines on reading. A line longer than the header's bound is probably handled differently by the reader, because `indexRecords` enforces `fileLineBound`, and I would rather not guess how. So I also track whether every text is free of '\n' and the longest line, clamped the same way as elsewhere. If either check fails, `indexKnown` is false and `save` does a plain `open`. The more certain choice is to fall back rather than model the reader's edge behaviour.

Even when the index is known, `reopenWritten` still opens the file and reads its header. It applies the same path length limit and `headerIsUsable` check as `open`. It adopts the index only when the bound, response count and record count match what was written, and otherwise it defers to `open`. That keeps a mismatch, which should not happen, from leaving the store with a wrong index. I will also check that `writeHeader` really writes the record count the same unsigned way I size it.

Edge cases: an empty database writes only the header, so `starts` holds just the end offset. I need to confirm that `adopt` accepts that, in the way `open` accepts its own index for an empty file. The bound is raised to 1 whenever there are records, and both the header and my comparison use that adjusted value. Records beyond the file and erased records go through the same paths as before. Only the `put` wrapper is new. `writeDatabase` changes signature and becomes void, so the header declaration changes too, and it needs the `QdbHeader` include.

For tests, the strongest check is equivalence. After each existing save scenario, a fresh `RecordStore` opening the same path must produce the same `recordStart`, `fileLineBound` and `fileRecordCount` as the saved store. I will add that to the tests for empty records, renumbering after erasures, padding past the end, fitting responses, appending, and saving the empty database. A further test with a text holding a line end should show that the fallback indexes the file as a fresh open would.